The SMTP client handles each incoming reply line in two places: the greeting banner and the responses to commands. In each place it echoes the line to the display, parses the reply code, reports a protocol error on a malformed line and records the status code, and the two copies are written out separately. They should share one definition so they cannot drift apart, with behaviour left unchanged.

Right now HandleBanner and NextExecAsync each open with the same block. It calls TriggerDisplay with "< " plus the line, runs ParseReplyCode into a local code and continued flag, and on failure calls ProtocolError with "500 Invalid reply from server: " and the first 200 characters of the line, then returns. Otherwise it stores the code in status_code_. After that the paths split. HandleBanner returns early on a continuation line and then checks for 220. NextExecAsync goes on to EHLO mechanism collection and the rest of its work. If someone changes one copy, say the message text or the truncation, the banner and command paths would start to report differently.

I'll pull that shared opening into a private member, TakeReplyCode. It takes the line plus code and continued by reference, and returns false after raising the protocol error. I won't fold the continued check into the helper, because NextExecAsync reads continuation lines on its own, for EHLO. So only HandleBanner combines the two conditions. It also needs a declaration in the class header, with a brief comment. Tests should pin down the behaviour that must not change. A malformed banner and a malformed command reply should both produce the same 500 message and stop. A continued banner line should still set status_code_ without triggering the 220 check. Every line should still appear on the display exactly once.